After converting, I can only preview the source files in the list. There is no way to listen to what the conversion produced, so checking a result means leaving the app. This matters most for outputs without a header, such as raw PCM, which ordinary players cannot open. I want a way, from the file list, to play the converted output of a row, headerless formats included, and have it switch labels with the rest of the UI when the language changes. Stopping such a preview early should not then report a playback failure.

Today cMainWidget::play takes only a file name and passes it to cPreview::play, which hands it to cPlayer::play. That works for anything the audio layer can open. A converted output with no header carries nothing that says how to read it, though. The player needs the input options the converter would use to read it back, and nothing on this path can carry them. The row actions (cRowActions::playRequested) only know about source paths.

I'll give play a second argument, readBack, and thread it through cPreview::play into cPlayer::play. Both gain a defaulted QStringList in their headers. Source previews keep calling play with just a path. The playRequested connection to play can no longer be a plain member pointer: the signal carries one argument and the slot now declares two, so I'll wrap it in a lambda. The output action is its own small object, a cPlayOutputAction held in a unique_ptr next to cOptionsMenu. It is built in setUpActions with fileList, rows, and a callback that calls play(path, readBack). It needs a retranslate call alongside rowActions->retranslate. I'd rather keep it separate than grow cRowActions, because it needs per-row output knowledge and not just selection. The player decodes such a file into a WAV file first, so the decoding lives in cPlayer and not in the widget.

The action has to know each row's output, so cBatch::Result gains a sixth, trailing member, probably the output path. fileProcessed builds a Result by aggregate initialisation, so it now passes an empty value for that member. The cFileRows test that builds skip and warn results needs the same extra empty value. The header hiding on fileList and the QHeaderView include probably belong with cFileTable now. I'll move them there as part of this and drop the includes that become unused here, after checking nothing else in the file relies on them.

One edge case worries me. A headerless output is decoded before it plays, so a preview can be stopped mid-decode. The player may then report a failure that is really just the interruption. cPreview::end should emit failed only when no stop was requested; a stopped preview just ends with finished. play still returns early while previewRunning is set, so a second request during a preview is ignored as before.

Tests should pin down three things. A raw output played with its readBack options reaches the audio layer decoded. A plain source preview behaves as before. Stopping during decoding yields finished without failed. The test support gains a speech-like signal generator and a loudness meter that also accepts readBack options. These let a test check that a headerless output, read back with the same options, measures what the converter wrote.